WindowController exposes its settings and internal state as a pile of public uint8_t fields and loose constant namespaces. Callers can set meaningless values, and tests poke at internal bits such as Inited. The behaviour settings need to be typed and grouped, with defaults. Internal state should be private, with read accessors where tests need them.

Today WindowController has public uint8_t members: AutoRefresh, AutoToolbar, CancelAction, ChangeAction, DeleteAction, Dead, Opened, ForcedReset, Inited and others. Init() assigns their defaults, and because it runs first, that is why a window sets its own values after calling the base Init. The actions are integers drawn from cancel_action, insert_action and delete_action namespaces, so nothing stops a caller from storing a nonsense value. Tests reach straight into the state, for example checking `w.Inited & kInitedFirstOpen` or writing `ResetOnGainFocus = 1`. I will gather the knobs into a Settings struct. It will use enum classes and default member initialisers that match the values Init assigns today: AskSave, AskAtOnce, Close, Standard, with AutoRefresh and AutoToolbar on and ResetOnGainFocus off. The assignments in Init can then go. That moves the defaults to construction, and the comment should say so.

Dead, Opened, ForcedReset and Inited become private members: dead_, opened_, forced_reset_ and inited_. Tests then need a FirstOpenDone() accessor instead of testing the bit. Every place that reads these fields has to change: Kill, EventLoop, OnWindowEvent, OnFirstOpen and Refresh. Subclasses that set FilesOpened move to bool, and BrowseController probably gets its own Settings with FileLoaded. The window-events test should check that the first-open flag is reported after opening, and that setting Settings.ResetOnGainFocus to true, then losing and regaining focus, forces a full reset.